The ReplayGain benchmark loads the whole input MP3 into memory before timing anything. If the path cannot be opened, this goes unnoticed: the buffer is just empty, and the tool reports "no frames in" the file, which suggests a bad MP3 rather than a missing or unreadable one. I want the benchmark to decode straight from the file, the way songs are normally read. It should fail at once with a clear "cannot open" message and exit code 1 when the file cannot be opened, and it should not need to hold large inputs in memory.

Right now the input comes from a std::ifstream, and its bytes are copied into the vector of a small Memory struct. Memory's Read copies out the smaller of the request and what is left. Its Seek refuses negative offsets and offsets past the end. DecodeNsPerFrame resets pos to zero before each OpenSong. The stream's open state is never checked, so a bad path gives an empty buffer. The decode then yields nothing, frames stays at zero, and the only message is the "no frames in" one. That message is wrong about the cause.

I could keep the buffer and just check the stream. But the buffer is not needed: SongInput only wants a read callback, a seek callback and a context pointer. A std::FILE* serves as that context directly. Two free functions are enough: one wraps fread, one wraps fseek with SEEK_SET. The Memory struct, <fstream> and <iterator> then go away, and large files no longer sit wholly in memory. I check fopen and print "replaygain-bench: cannot open '...'" and return 1 before any runs. The file is closed after the timing loop and before the frame-count check, so every return path after opening releases it.

Each decode reads to the end, so the next run has to start clean. I use std::rewind rather than a bare fseek because rewind also clears the error flag, and a successful fseek already clears only the EOF flag. A stale EOF flag would make the next fread return nothing. The seek callback's meaning changes slightly. fseek accepts offsets past the end, where Memory::Seek rejected them, so a later read there simply returns 0 bytes. A negative offset still fails. The offset is cast to long, which could truncate on platforms with a 32-bit long for files over 2 GB. That is probably irrelevant for test MP3s, but worth knowing. The read callback casts the int32_t count to size_t, which assumes the decoder never asks for a negative count. I should confirm that.

The timings now include stdio reads, and probably the OS page cache after the first pass. Both scales pay that cost equally, and the run order still alternates, so the on/off comparison stays fair. The absolute ns-per-frame numbers may shift a little compared with the in-memory version.

To check this, run the benchmark with a missing path and confirm exit code 1 with the "cannot open" message, not the "no frames" one. Then run it on a real MP3 for several runs and confirm every run decodes the same frame count. That shows the rewind between decodes works.